The avi-to-gif command's default output is a Quantize palette with Floyd–Steinberg dithering. That gives large files and no simple way to trade size against fidelity. I want running it with no options to give the best palette on the small-file optimised road. I also want a user-facing `--quality` setting, from 1 (smallest file) to 100 (closest to the frames), that tunes that road. Explicit `--reduction` choices must keep working as before, and combinations that conflict should be rejected with clear messages.

At present AviToGif defaults `--reduction` to Quantize and `--dither` to FloydSteinberg. It rejects `--optimize` only when `--reduction` is given as something other than best. When `--optimize` is on, it quietly forces the reduction to BestQuality. Tolerance is the only knob for the optimised road. So a plain invocation never reaches the better path, and nothing maps a simple quality number onto the reducer's tuning.

I will change the reduction default to BestQuality and compute `best` once. Then `--optimize` without best and `--quality` without best are both usage errors, which is simpler than the earlier silent override. I'll define "tuned" as either `--quality` being given, or neither `--reduction` nor `--optimize` being given. A tuned run turns on Optimize and sets params.Quality from `--quality`, defaulting to TSharedPaletteReducer::kDefaultQuality. An explicit `--optimize` on its own keeps Quality at 0, so its own Tolerance still applies. On a tuned run the dither defaults to kQualityDither, otherwise to FloydSteinberg. Since quality sets the tolerance, asking for both `--tolerance` and `--quality` is rejected. `--tolerance` still requires `--optimize`.

An edge case: `--reduction best` with nothing else stays unoptimised with Floyd–Steinberg. Other parts need work too. TFrameParams needs a Quality field, TFixedParamSource must copy it, and OptimizeTuning must pick TuningForQuality when Quality > 0. The help text needs updating, and the window probably gains a "Best quality, smaller file" item. Tests should cover the new default, each rejection message, and that quality runs give the same bytes through the stream and document roads for any thread count.